When reach transport carries both layers of two-layer reaches, some of the bookkeeping still behaves as if only the upper layer exists. A point-source withdrawal's withdrawn load is charged at the upper layer's concentration alone. The per-link load sums and the boundary load sums count only upper-layer mass. The reported loads therefore disagree with the mass that actually moves, whenever the two layers differ in concentration. These reports should reflect the water as a whole, with each layer in its proportion. The upper-layer-only behaviour must stay exactly as it is.

At present the file has a local `lower_layer(m)` that is true when the model has multiple layers and the upper-layer-only transport behaviour is off. `add_point_sources`, `inflow_rates`, `settle_withdrawals`, `transport` and `concentration_integrals` all consult it. The transport moves both layers when it is true, but two pieces of accounting ignore that. In `settle_withdrawals`, `ps_load_withdrawn(k)` grows by `taken * rs.conc(k)`, which is the upper layer's concentration only. In `transport`, `book_end_loads` runs right after the upper-layer `end_fluxes` and before the lower-layer one. It reads only `w.flux`, so `reachcon(l).load_sum` and `trans(b).bc_load_sum` carry upper-layer mass for the whole flow and never see the lower layer.

Reservoir intakes need the same notion of the reach's whole-water concentration, and the reservoir tests expect a two-layer reach to give both layers in their shares. So I want the test for "is the lower layer carried" and the mixed concentration to live next to `reach_room` in the shared model header. That header gets `lower_layer_carried`, `reach_water_conc` and `upper_layer_share`, and the local helper here goes. The call sites in this file switch to `lower_layer_carried` with no change in meaning. I could instead compute the mix inline in each place. That would repeat the `lower_layer_frac()` weighting, and a reservoir and a withdrawal would drift apart the first time one is touched.

For the withdrawal, the water leaves the reach as a whole, so I book `taken * reach_water_conc(m, r, k)`. That function returns `rs.conc(k)` when the lower layer is not carried. It returns `(1 - f) * conc + f * conc_lower` otherwise, with f the reach's lower-layer fraction.

For link and boundary loads, I think the two fluxes are each the flow times one layer's concentration. The mass that crosses is then the upper flux weighted by the donor reach's upper share plus the lower flux weighted by the rest. The donor is the reach the water leaves. For a link, I take `g.from` when `link_flow(l).step_flow * routed_share(m)` is positive and `g.to` otherwise. That product probably gives the direction routed in this sub-step, but I should confirm how `routed_share` is signed. With zero flow the choice does not matter, since the flux should be zero. For a boundary, the donor is `w.bc(b).seg`.

The weighting has to short-circuit. When the share is 1, either because the lower layer is not carried or because the fraction is zero, I use the upper flux alone. When the lower layer is not carried, `flux_lower` is not filled in this sub-step, and I must not read stale values from it. That also keeps the upper-only build's numbers bit-for-bit as before.

Because `book_end_loads` now reads `flux_lower`, it has to move after the lower-layer `end_fluxes` call in the sub-step loop. Otherwise it books the previous sub-step's lower flux. The layer updates that follow still use the same fluxes, so the order between booking and mixing does not change.

The tests should cover four cases. First, a two-layer reach with different upper and lower concentrations, where the withdrawn load equals taken times the mixed concentration under the default behaviours and times the upper concentration under the upper-only behaviours. Second, a link's `load_sum` that is weighted by the upstream reach's layer shares, with flow in each direction so the donor switches. Third, a boundary's `bc_load_sum` weighted by its segment's shares. Fourth, the single-layer results, which must stay unchanged.